The run-date column formats its dates with its own raw strftime call, separate from how CTime::Format renders them. The two can drift apart, for example in how "%#d" is handled. Run dates should be formatted exactly as CTime::Format formats them, while the local-time conversion still happens only once per row.

CTime::Format and FormatGmt both pass the converted tm fields to a helper in an anonymous namespace. That helper rewrites "%#d" to strftime's "%-d" and returns a CString. FormatRunDate needs the local tm fields anyway, both for its year check (the year must be at least 2003) and to avoid converting twice. Because the helper is private to the file, FormatRunDate cannot reach it, so it calls strftime into its own 64-byte buffer instead. The result is two formatting paths. I'd rather not make FormatRunDate call date.Format, because that converts the time to local again for every row. So I'll take the helper out of the anonymous namespace, name it FormatTimeFields, and declare it in the header next to GetLocalTime.

The parameter type changes from const char* to LPCTSTR. The body still builds a std::string from it, which probably assumes LPCTSTR is narrow here. That still needs a look. A null format stays handled and gives an empty pattern. The header declaration uses "struct tm", so it doesn't depend on the include order of <ctime>. A test should check that FormatRunDate gives the same text as CTime::Format for the same pattern. It should also check that "%#d" drops the leading zero through the shared function, and that dates before 2003 still come out empty.